ComputeStatistics is slower than it needs to be on long series. Every call walks the samples several times, and for the straight-line slope and intercept it builds a throwaway array of sample times just to pass them to the general line fit. Statistics are computed often, on large series, next to other per-series work that is being made cheaper, so this cost adds up. The function should return the same results as today: minimum, maximum, mean, standard deviation, trapezoid integral, and slope and intercept with their uncertainties, including the one- and two-sample cases. It should just do less work and allocate nothing.

Today the function makes one pass for the sum, minimum and maximum. A second pass gathers the squared deviations and adds up the trapezoids one pair at a time. For three or more samples it then fills a std::vector with i·dTimeStep and calls FitLine(t, S.Values), which forms its own sums over those times. That is an allocation plus at least one more full pass per call. FitLine is general, but it cannot know that the times here are evenly spaced.

Evenly spaced times are the whole point. In units of samples, the mean index is (n−1)/2 and the sum of squared index deviations is n(n²−1)/12. So the only data sum I still need is the cross term Σ(i−mi)(y_i−mean), which fits into the same pass as the squared deviations. The slope per sample is sxy/sxx and the intercept is mean − b·mi. A last pass over the residuals gives chi², and s² = chi²/(n−2). To return to time units I divide the slope and its uncertainty by dt. The intercept sits at t = 0, so its value is unchanged and its uncertainty is √(s²(1/n + mi²/sxx)); the dt² factors cancel there. Before I trust this I want to confirm that FitLine, called without weights, uses this same unweighted n−2 estimate, so that the numbers do not shift. Working from centred deviations instead of raw sums keeps the cross term well conditioned on series with a large offset.

The trapezoid sum can be written in closed form: every sample counts once, the two end samples count half, and the result is multiplied by dTimeStep. Rounding may differ from the pairwise sum in the last bits, so tests should compare with a tolerance rather than exactly. I read through a raw pointer into S.Values to keep the loops tight.

Edge cases first. With one sample the closed form happens to give zero, but I set dIntegral to 0 explicitly in the n < 2 branch so the intent is plain. With two samples the slope stays "None" with its existing message, because n−2 would be zero. The empty series is handled by the early return before all of this, which stays as it is. The slope is now divided by dt, so what a zero time step should do needs a look. Once the time array is gone, <vector> is no longer needed here, provided FitLine itself does not use it.

Tests should pin down the following. On random and offset data, slope, intercept and both uncertainties should match FitLine over explicit times within a tight relative tolerance. An exact straight line should give zero uncertainties. The integral should match a pairwise trapezoid sum. Cases with n = 1, 2 and 3 should each come out right, including the zero integral and the None slope.